Each tool's tests build their own BMP and PCX picture files. The transfer worker has a local picture fixtures header, the composer has its own BMP fixture, and the sarvix tests have yet another picture file helper. These copies drift apart. Each one has to be fixed separately, and a picture that one tool's tests can make cannot easily be reused by another. The picture-file builders should live in one shared testing library that every project's tests use. Each test file should keep the small, readable spec it already writes its cases against.

Today the logo picture tests in the transfer worker include a fixtures header next to them and pull bmpFile, BmpSpec, pcxFile and a put16 helper from the testing namespace. The composer and the sarvix tests each lean on their own fixture in the same way. The sarvix copy is already close to what I want: makeBmp and makePcx build from a Picture with BmpOptions and PcxOptions. So I am moving to one shared header under testing/ with its own ecr_testing namespace. That also stops clashing with the project namespaces that already hold a nested testing, such as sarvix::testing.

I would rather not rewrite every test case against the shared options structs, so I am keeping a thin local layer in this file. BmpSpec stays as it is. It has width, a height whose sign gives row order, bitCount, compression, a single palette1Blue byte that sets entry 1 as a grey level, and a DotRule callback. bmpFile turns that into a Picture of width by abs(height) and calls makeBmp. A negative height sets topDown, and the second palette entry is 0x010101 times the byte. pcxFile keeps its signature, where a bytesPerLine of 0 means the smallest even length, and forwards to makePcx. The reader expects at least 148 bytes, so both pass that as minimumSize so short files are padded just as the old fixture did. The raw patching in the inverted-header case moves to ecr_testing::putU16.

The sarvix tests only need their include paths and using-declarations repointed. The composer keeps its own BmpFixture and bmpBytes wrappers over ecr_testing::bmpBytes, with an odd data offset and a zero file size. The old fixture files and the build wiring still need a look so that each test target links the shared library. The tests themselves should still pin the same results: refused pictures such as a cut or an inverted PCX still come back LogoUnreadable, and accepted pictures still decode to the same dots.